When a search in the clippings panel ends because the user holds Backspace past the last character, or presses Escape, the keyboard goes to the table. The still-held key and its auto-repeats then act on the table. Backspace deletes the selected clipping, and Escape closes the window. The key that ends a search should do nothing in the table until it is released. A fresh press after that should work normally.

Right now cancelSearchWithAnimation clears the field and hands focus to the table. Nothing remembers which key caused that. The table's key filter then treats the repeats of a held Backspace, which X11 delivers as presses and releases marked as auto-repeat, as ordinary keys, so they reach the delete and close handlers. I plan to record in searchFieldKeyPress the key currently down in the search field. searchFieldKeyReleased clears it on a non-repeat release, and the eventFilter clears it on FocusOut. When the search is cancelled, I move that key into searchEndingKey_ using std::exchange, so the field's record is reset at the same time. The table's filter then asks ignoresSearchEndingKey. Repeats of that key are swallowed. The first real event for the key clears the mark, and it is swallowed only if it is a release, so a genuine new press still reaches the table.

One edge case is a key let go before the table takes the keyboard. The field's release handler has to clear the ending key then as well, or the mark would linger until the next real event for that key. A test should cover both Backspace and Escape. It should send alternating repeat release and press events to the table and check that no row is deleted and the window is not closed. It should then check that fresh presses delete a row and close the window.